The screenshot tool pictures every registered window on its own, but the material choosers (Tfrmimdetail, Tfrmimdetail_R, Tfrmexdetail, Tfrmexdetail_R) are now registered too. They only make sense over the bill window that opens them. Opened with no owner they would show an empty or meaningless picture. I want each chooser pictured over a real posted bill, on a category that actually has rows. The issue chooser should also be pictured with its lot view in both issue bill styles, and the edit dialog a chooser opens from 新增 should be captured as well. Without this the chooser screens can't be reviewed.

Today `shoot` creates a window with no owner. A `BillWindow` gets `showbill` or `newbill`, and a ledger gets `showMtrimexsrg`. Everything then goes through `shootShown`. A chooser reached through that path would have no bill behind it. The choosers add lines to the owner's detail set, so they need a bill window as their parent. They also read the global `returndptid` that the bill sets before opening them. Pictured alone, a chooser would show no stock and no sensible state. So when `shoot` gets a chooser's name, I need to hand it off to a separate routine.

That routine needs to know which bill window owns which chooser, and which master table holds its bills. I'll keep a small table for this: the receipt choosers belong to `Tfrmbasicimbill` over `ibmaster`, and the issue choosers belong to `Tfrmbasicexbill` over `ebmaster`. For the owner I take the newest posted bill, meaning `brecorded=1` ordered by `fid` descending, fetched with a row limit of 1 through `GetLargeData`. I read `dptid` from `ebmaster` or `cfid` from `ibmaster` and put that into `returndptid`, as the bill would. If no posted bill exists, the owner opens a new bill and the id and department fall back to zero.

I could open the chooser by clicking the bill's list-add button. That would route through `showmodal` and a modal loop, though, and the tool would lose the window before it could pick a category or grab it. Creating the chooser directly with `createWindow(name, owner)` and showing it keeps it under my control. For the edit dialog I do use the modal driver. I install a driver that settles events, grabs the dialog into OUTDIR under its class name, and prints that name. Then I trigger `acInsert`, but only when it is enabled and the chooser has a `ModifyForm`. Afterwards I clear the driver.

The first tree item is often an empty category, so I walk the tree with `QTreeWidgetItemIterator` until the grid model has rows. For the lot view I go further. On an issue chooser I double-click a row whose stock `Fpricemodal` isn't 1 and accept that category only if `Panel6` turns visible. If nothing qualifies, I still save the picture and write "no category with rows" to stderr, so an empty database doesn't fail the run. The outcome of the save decides success. Both before and after the category choice I process events a fixed number of times, so the grid and panels are painted before the grab.

The lot pictures depend on `exbilltype`, so I shoot `Tfrmexdetail` once for style 1 and once for style 2, named `Tfrmexdetail-style<n>-lots.png`. I restore the previous `exbilltype` when done. `main` runs this on a full run, meaning four arguments, or when `Tfrmexdetail` is among the requested names. I also need to update the header comment so it describes the chooser pictures. The choosers must be registered in `registerStockWindows`, and that needs a look to confirm it runs before the tool names its windows.

A test should check the following. Each chooser name produces a picture over a bill window rather than an ownerless one. `returndptid` takes the bill's department or supplier. A missing posted bill falls back to a new bill without failing. `exbilltype` is the same after the lot shots as before them. The lot pictures show the lot view only when a category with a non-`Fpricemodal` 1 stock opens `Panel6`. The edit dialog is captured only when insert is enabled and a `ModifyForm` exists.